Reading an extended float in TStreamReader::ReadFloat builds the exponent by mixing signed and unsigned arithmetic. This draws sign-conversion warnings under strict settings and is harder to reason about. The exponent extraction should be plainly unsigned throughout and keep decoding the same values.

ReadFloat reads the stored extended value into a byte buffer and takes the exponent from bytes 8 and 9. Each byte is an unsigned char, which promotes to int. So the shift and the OR run in signed int, and the result only becomes unsigned when it meets the 0x7FFFu mask. No value is lost, because a byte shifted left by 8 easily fits in an int. Still, the implicit int-to-unsigned step is what sign-conversion checks flag, and it hides the intent. The integerBit line next to it is already a plain comparison and needs no change.

I'll widen each byte to unsigned before combining them and use an unsigned shift count, so the whole expression stays unsigned. A static_cast would do the same job, but brace initialisation reads more compactly here and also rules out narrowing. The result has to match the old code bit for bit. A test should therefore cover bytes 8 and 9 with the high bit of byte 9 set, as in negative numbers, and check that the sign bit is masked off. It should also cover the all-ones exponent used for infinity and not-a-number.